Several statements in the point-file loading code run past the project's line-length limit: the `PointRecordReader` constructor, the header read in the reader, the zero-fill of a short point read, the open call in `LoadPointFile`, and the frame-index allocation check. The same kind of overlong line turns up in other source files. These lines are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to fit the limit, in the project's usual formatting style. Nothing about what the code does should change.

Each of the overlong statements is already simple. The constructor just initialises `source_` and `report_`. The header read returns `Stop(PointFileEnd::CutShort, recordStart)` when either `ReadField` call fails. The point read zero-fills the tail of `out` when `delivered < wanted`. `LoadPointFile` returns `Fail(...)` with `kFileOpenFailedText` when `OpenForReading` fails. It also fails with `kFrameIndexMemoryText` when the slot count is too large or the `frameIndex` allocation fails. The only trouble is width: each of these sits on one line that is longer than the limit the rest of the file keeps to.

I only rewrap; I don't restructure. I could split the conditions into named locals or add braces, but that changes the shape of the code for no gain and makes review harder. Instead I follow the wrapping style the file already uses elsewhere. A constructor's initializer list goes onto its own continuation line. A braceless single-statement `if` keeps its body on the next line, indented. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis, as the `AllocateArray` call for `frameTrajectoryIndex` already does. Tokens, operators and evaluation order stay exactly as they are. Whether a `return` or the `memset` runs under each condition is unchanged.

Other files need the same treatment so the project is consistent. That covers `CopySamples` and the `AddTrajectory` signature, the `StrokeBox` and `CoverColumns` helpers and the `Flush` condition in the canvas code, the duration arithmetic, the trackbar seek cast, the render-progress formatting, and the layer blender's row setup. In the `AddTrajectory` signature the `messages` parameter actually moves up a line, because the formatter packs the parameters more tightly. That is still a whitespace-only change. I will check every touched site for a stray change to a cast or an operator.

No new behaviour needs testing. The existing tests for point-file loading, trajectory loading and drawing should pass unchanged, because the compiled code is the same. What should be pinned down is the formatting itself. Running the project's formatter in check mode, probably clang-format with the existing configuration, over these files should report no differences afterwards, so lines this long can't creep back in unnoticed.